In the real-charges control dialog, the per-row menu (Change Amount and the rest) opens only with a right-click on a row. Someone working from the keyboard cannot reach it, because the keyboard's menu key does nothing on the list. The menu key should act like a right-click on the selected row: the same menu, placed under that row, with the same rules for marked and unmarked rows and the same amount checks. The test for the amount change should cover this way of opening the menu alongside the mouse clicks.

Today FrmCtrlCargosReales::eventFilter looks at key presses for one key only. Escape calls CmdAceptar_Click and is consumed, and everything else goes on to QDialog::eventFilter. The row menu is reached only through ListView1_MouseDown with the right button, which the mouse path already calls. The menu key on ListView1Vista just passes through, so there is no keyboard way to reach Change Amount.

The fix belongs in the same filter. I am restructuring it so that anything other than a key press returns to the base class early, and then I read the key once. Escape keeps its behaviour. Qt::Key_Menu, when the object is ListView1Vista and ListView1.selectedRow() is at least zero, calls ListView1_MouseDown with Qt::RightButton. I could have written a separate keyboard handler that opens the menu itself, but then the checks for marked rows, the previous answer, and the amount validation would live in two places. Going through the same entry point keeps the menu key exactly equal to a right-click. For the position I take the visualRect of column 0 of the selected row and map its bottomLeft from the viewport to global coordinates, so the menu appears under the row, as a context menu opened from the keyboard normally does.

There are edge cases. With no selected row, the key is not consumed and falls through to the base class, so nothing opens at some arbitrary spot. An unmarked row is left to whatever ListView1_MouseDown already does with a right-click on it. The filter compares the object with ListView1Vista, so the filter has to be installed on that view and not only on its viewport or on the dialog. I still need to check where installEventFilter is called today, because Escape may be reaching the filter through a different object.

In the test, cambioImporte_data uses a bool column, derecho, to pick between left and right clicks. A third gesture does not fit a bool, and a second bool would allow meaningless combinations. So I am replacing the column with a QString, gesto, holding "izquierdo", "derecho" or "tecla". Every existing row keeps its meaning: "izquierdo" where derecho was false, "derecho" where it was true. In cambioImporte, the "tecla" case selects row 0 through f.ListView1.setSelectedRow(0) and sends QTest::keyClick(f.ListView1Vista, Qt::Key_Menu). The other cases keep using clic with the button chosen from the string. The menu still answers through responderMenu with the prepared keys, just as it does for the mouse.

The new row, "tecla de menu", uses a marked row with no earlier answer. It picks the change entry in the menu, answers "100", and expects one menu shown, the amount accepted, the importe at "100", and no error message. That is enough to pin down three things: the key really opens the same menu, the choice flows through the same amount logic, and the row that is changed is the selected one. It runs under every motor, like the other rows, through the fila helper.

Other files are moving at the same time. MostrarMenu now returns the chosen action and is tested that way, and there is command-line work for cargos reales and a CSV helper that takes plain rows. None of that changes how this test drives the dialog, so my part stays limited to the gesture column and the keyboard case.